The type-creation code calls its `PyType_Spec` values by the bare name `spec`, which reads ambiguously and is not used the same way across the native sources. I want one clearer, consistent name for these specs everywhere, with no change in behaviour.

Today `ready` takes a reference to a cached type pointer and a `PyType_Spec` named `spec`. On first use, while the pointer is null, it builds the type with `PyType_FromSpec` and returns the pointer. It returns nullptr, with the Python error set, if creation fails. Because a failed attempt leaves the pointer null, the next call tries again. The native function type does the same thing by hand in `init_function_type`, reading a file-level `PyType_Spec` that is also just called `spec`. That generic name is easy to confuse with other spec-like things, and it probably invites shadowing warnings where a parameter and a file-level object share it. So I am renaming it to one descriptive name in both places.

This is a pure rename. The parameter in `ready` changes, and so do the global and its single use in the function-type file. Renaming only the global would leave `ready` inconsistent. Any other file-level spec objects in this file still need a look. A test cannot see names, so the build has to stay clean. The existing checks that these types are immutable and cannot be instantiated should keep passing unchanged.